The lessons show only the figures and the detector curve. Nothing shows the waves themselves between the barrier and the detector. Pupils should be able to press "f" to see the field of the very sources that are summed, either as waves at the frame's phase or as intensity in space. The picture should sit behind everything else and never cover text or marks.

The lessons hooks in this file fan each program event out to the lesson tools. Reset clears LessonState. A scene clear redraws labels, readouts and kept curves. A drawn sample feeds the kept curve. A drawn frame repairs the kept curves. After a key, the code fits the width, follows the pointer and updates the readouts. The wave picture lives in its own file and needs to join each of these moments except the drawn sample.

On reset, its state must be dropped before LessonState is overwritten, so wave_view_reset comes first. It also needs a scene clear, a point after each key, and a brand-new frame_begun hook, because the picture takes the screen lock when a frame starts. Its frame_drawn call has to come last. The picture fills background pixels only, including those the figures' erasure left, so it must run after repair_kept_curves.

The hook struct has to gain frame_begun, and the header has to declare the new entry point. A test should toggle "f" and check that text and curve pixels are unchanged. It should also check that a reset while the picture is shown leaves no lock held.